Flags whose starting value is a long list of plain values, such as numbers, negative numbers, texts, true or false, use far more parser memory than the source text they come from, because every element becomes a full syntax-tree node. Large generated tables can make compilation heavy or fail for this reason. Memory for these starting lists should stay close to their source size. The compiled output, the nesting-depth errors and the node-count accounting must not change, and lists that contain anything other than plain values must still parse as they do now.

Today parseLiteralValue handles a list by calling itself for every element and pushing the resulting node into n->items. A flag declaration with a starting list of thousands of numbers therefore allocates thousands of Nodes, each several times the size of the token it came from. For flags' starting values, the main reader is probably the bytecode writer (bcFlagLiteral), along with literalWeight and the test dump. So the elements don't need to be nodes at all when they are plain.

I'll give parseLiteralValue a pack parameter that defaults to false, and pass true only from parseFlagDecl. Other callers keep getting ordinary nodes, since they may walk items. When packing, each element is first tried as a plain literal: a NUMBER token, "-" followed by a NUMBER, a STRING, or true/false. It is read straight into a small PackedLit that records kind, number, isFloat, text, truth and line. The first element that isn't plain turns the packed elements collected so far back into nodes, in order, with their saved lines and the list's file. That element and everything after it then parse normally. A list ends up either fully packed in NodeExt::lits or fully in items. I prefer this to a mixed representation because readers then only handle two cases. Nested lists pass pack down, so an inner list of plain values still gets packed.

The nesting limit has to behave as before. A node would have bumped exprDepth, so the plain path checks exprDepth + 1 against kMaxExprNesting and raises the same "this value nests too deeply" error. The negative case needs a peek at the next token so that a lone "-" isn't consumed. Empty lists stay empty, with no lits.

Other places need to learn about lits. bcFlagLiteral should write packed elements with the same tags a node would produce (FL_REAL or FL_NUMBER, FL_TEXT, FL_TRUTH), and its element count should go through the same bcCount limit. literalWeight should count them, and dump should print them as elements. Any other reader of a flag's starting value still needs a look, since it would now see an empty items. Tests should check that the bytecode is unchanged for all-plain lists, mixed lists whose non-plain element comes late, negatives, floats versus integers, and nested plain lists, and that the depth error still fires at the same limit.